The font list in the font settings panel never shows which face the design currently uses. After it fills, nothing is selected. If the design's face is not in the chosen character set, it does not appear in the list at all. Long face lists are also hard to scan. I want the design's face to show selected and scrolled into view. A face from outside the set should still appear, marked as such. I also want a field under the list that narrows it, case-insensitively, to faces whose names contain what is typed, as each key is pressed.

Today the panel fills the list through setFaceNames, which leaves no item selected. The document's changed signal only updates currentFontLabel. The tests encode this: verifyShowsDefaults and the character-set switch assert that selectedItems() is empty, and a click outside any row expects the selection to stay empty. Every item's text is taken to be its face name. The user sees the current face only in the label, never in the list.

My plan is for the panel to ask the list to show the design's face whenever the document changes and after each refill. The list gets showCurrentFace(face, caption). When the face is among the list's own, it selects that item and scrolls to it. When it is not, it puts one extra item first, captioned with FaceNotInCharacterSet and drawn in grey, and that item goes away when another face is shown. I considered inserting the missing face into the sorted names. I rejected that because it would present the face as one of the character set's own, which it is not.

Once an item's caption can differ from its face, anything that reads text() has to read faceOf() instead. That covers selectedFaceName, the per-item font check, and the search matching. The search must match the face name rather than the caption, so that typing "set" does not match every marked entry.

For the search, I will hide items that do not match rather than rebuild or proxy the list. Hiding keeps the indices and the selection stable, and a QListWidget takes no proxy model to filter through. The typed text is trimmed before matching. If the current item is still visible, the list scrolls back to it. Searching must not touch the design: the undo step count stays zero, and clearing the field shows every face again. The new QLineEdit goes into the tab order right after the list and before the bold switch, and the keyboard-order test has to include it.

Several tests need adjusting. itemTexts should skip the added item, so comparisons against facesOf still hold. A helper listedItem offsets the row by one when the first item is the added one. Because the list now scrolls to the design's face, centreOfItem has to scroll the target row into view before taking its rectangle. Otherwise a click may land off-screen.

The first-paint font check currently looks at item(0). The added item probably gets its font as soon as it is made, so a check on the first item could pass too early. I will check the last item instead. The panel is now placed under some container inside baseSettingsTab, probably for the height growth that resizeEvent handles. So that test only needs baseSettingsTab to be an ancestor of the panel.

The new tests should pin down several cases. With a Latin face such as DejaVu Sans set while Shift-JIS is chosen, the marked item comes first and is selected, and the set's own faces are unchanged. Switching to ANSI drops the mark and selects the face's own item, which does not carry the marked look, for example it is not italic. Undo brings the original face back as the selection. The filter must update on each keystroke, be case-insensitive, match anywhere in the name, and handle a query with no match at all. Loading a design file should select the loaded face.